The test shim can already make fsync, open and rename act up, but it cannot simulate a folder that accepts new names and refuses to let any go. We need a way to make removals of chosen names fail, so tests can check how the tool copes when it cannot clean up after itself.

The interposed library is loaded ahead of libc. It is driven by environment variables such as VORNBEK_CREATE_AT_RENAME and wraps calls like open64 through OpenWith, looking up the real function with dlsym(RTLD_NEXT). Nothing wraps unlinkat yet, so the shim never makes a removal the tool asks for fail. That leaves no way to exercise the code path where deleting a temporary or old file fails.

I will add an unlinkat wrapper that reads a prefix from a new variable. It fails with EPERM when the final path component starts with that prefix, and otherwise calls the real function. Matching on a prefix of the last component, found with strrchr on '/', lets a test target temporary names however the folder descriptor and relative path are combined. An empty or unset prefix must leave behaviour unchanged. I should still check whether the tool also removes files through unlink or remove, since those may not reach this wrapper. The header comment needs the new variable documented. A test should confirm that the tool reports the failed removal sensibly and leaves the target file correct.